When a reviewed game is saved, the engine's review is lost: the file holds only the moves. When a game that carries [%eval] comments, NAGs and variations is opened, those notes are ignored, and the game has to be analysed again. Saving a reviewed game should write the review the way common PGN files do. Opening such a file should show that review again without re-running the engine.

The header today declares `Summarize` and the `GameReviewer` class but has no way to move a review between `PositionReview` entries and the PGN notes. The save record already has a `notes` field for NAG, [%eval] comment and better line, and the loader already reads notes per move. Nothing fills the first or turns the second back into a review, and the value of the start position has nowhere to go. I am adding two free functions beside `Summarize`, which is why this header now needs Pgn.h. `NotesOf` builds one note per move from the review: the eval after the move, a NAG from `Classify` on the values before and after, and the engine's line in SAN (at most 8 moves) when its best move differs from the one played. The start value goes out through a `startComment` string.

`ReviewOfNotes` does the reverse. It resolves each variation's SAN from the position before the move, stopping at the first illegal move. Where a move has no variation, it takes the played move as the best move.

Edge cases: the review may be shorter than the moves; the start comment may be missing; when no move has a value the result is empty. The scanner, the exporter, `GameToSave`/`LoadedGame` and `GameControl` change with this. A test should round-trip a reviewed game through export and load.